The HTML report does not scale to large models. For every load case and for the envelope, it draws loads, moment and envelope diagrams member by member, and it lists every member in the span-extreme, end-force and envelope tables. On a model with many hundreds of members, the page grows very large and opens slowly. The pictures also become unreadable, and the numbers cover the drawing. Past the picture threshold, the report should stay readable and open quickly. It should keep only the members that govern each result, and it should say plainly that it has done so.

Today `write_case` always emits five figures: loads, deformed shape, Mz and My moment diagrams, and the axial picture. `write_envelope` always emits three envelope pictures. `write_member_tables` and the envelope table both loop over every `SceneMember` in `scene.members`. The legend in `write_structure_pictures` always promises "Blue numbers: nodes; brown: members". The cost therefore grows linearly with member count and is multiplied by every case, which is why big models produce huge pages. The picture code is gaining a threshold, `numbered_picture_members`, set at 200. Above it, member paths are merged into grouped paths and the structure picture drops its number labels, so the legend claim becomes false there.

I will tie the report to that same constant. A second limit would let pictures and tables disagree about what counts as a "large" model. I will add a small predicate, `every_member_listed`, that compares `scene.members.size()` with it. The legend then either keeps the numbering sentence or says that numbers are left out above that many members. In `write_case`, the loads picture and the two moment pictures are drawn only for models at or under the threshold. The deformed and axial pictures stay, because they are whole-structure views. The three envelope pictures follow the same rule.

For the tables I want a short, meaningful subset rather than a truncated one. An obvious option is the first N members, but that could hide exactly the critical member. I will instead pick, for each of the eight table components, the member with the largest max and the member with the smallest min. That gives at most 16 rows, deduplicated and kept in scene order. A template `table_members` takes an accessor lambda returning an optional max/min pair, so the case tables and the envelope table can share the selection. The case tables use `inspection.diagrams` through `extreme(c)`, and the envelope table uses `extremes[component_index(c)]`. Both member tables in a case share one row list, so the end-force table shows the same members as the span table. I will move the component list into one `table_components` array so the cell order and the selection cannot drift apart.

Edge cases matter here. A member missing from the diagrams or the envelope returns nullopt and is skipped. I use `scene.members.size()` as a sentinel for "no candidate yet", so the first real value always wins, even if it is negative, and a component with no values contributes nothing. Ties keep the first member in scene order because the comparison is strict. If no member has values at all, the row list is empty. The note still prints with a count of zero, which is truthful.

Readers must know the tables are partial. `governing_note` writes a paragraph with the total member count and the number of rows listed, and it points to the results document for every member. It prints nothing when every member is listed, so small-model output keeps the same tables.

Tests should pin these points down. At exactly 200 members everything appears: all figures, all rows, the numbering legend, and no note. At 201 members, the loads and moment figures and the envelope figures are gone, and the note appears with the right counts. The rows are exactly the extreme holders for each component, in scene order and without duplicates. A test should also confirm that a member holding both a largest and a smallest value appears once.